When a peer's stream switches from one SSRC to another and later goes back to the first with its sequence numbers started over behind where they stood, the receiver drops every packet from it as "late" until the numbers pass the old high mark. That can be a long silence or none of the audio at all. Late packets that arrive just after a switch should still be dropped. But a source that really restarts behind its old position should be able to take over again. Separately, a late or repeated packet from the playing source should not undo a returning source's progress toward taking over.

Today `RtpSources::take` keeps a `Source` record, with its `highest` sequence number, for each source it switched away from. Any packet from such a left source whose sequence is not `after` that highest gets `Verdict::Drop`, however far behind it is and however long ago the switch was. That is right for stragglers that arrive just after a switch. It is wrong for a peer that returns to an old SSRC with fresh numbering, because the stream is refused until its numbers climb past the old mark.

I mean to narrow "late" on two axes. The packet must be at most `kLateWithin` behind the recorded highest, and it must arrive no more than `kLateWithin` taken packets after the source left. Past either bound, the buffer could not use it anyway, so I treat it as a restart and let it go on to candidacy like any new source. For that I need a running count of every packet taken, kept in `m_taken`. Each `Source` also needs a `leftAt` stamped in `switchTo` when the playing source is pushed onto `m_left`, and the new playing source starts with it zeroed.

While I'm here, the rule that resets `m_candidatePackets` when the playing source sends should count only packets that advance the playing source's highest. A late or duplicate packet says nothing about whether it is still sending, and it shouldn't stall a left source's return.

Tests should pin down several cases:
- A straggler just after a switch is still dropped.
- A left source that comes back far behind, or after many packets, proves itself and plays.
- A repeated packet from the playing source does not reset the candidate.
- The playing source's `highest` still advances with new packets.